When the user aborts a run (for example with Ctrl-C), downloads in flight keep going. A transfer that trickles or has gone silent does not end until its own timeout. A killed process can also leave temporary download files behind in the target folder, and nothing ever clears them. The abort should end list requests and media downloads promptly. Each one should come back as an interruption, not as a network error. Stale temporary files from dead processes should be cleaned up, and a hurried exit should remove this process's own temporaries.

Today `fetch_text` and `Downloader::download` only know failures about the transfer itself: HTTP status, timeouts, connection and file errors. The transfer callbacks have no link to the user's abort. So a saver blocked in a download stays blocked, and `Inventory::get` waits with no way out. I want `on_body` and `on_progress` to check `interrupt::abort_requested()`, mark the transfer `aborted`, and make libcurl stop. Because `on_progress` runs about once a second while nothing arrives, even a silent connection ends quickly. Marking it separately from `timed_out` lets the error mapping throw `Interrupted` rather than a ConnectionError or TimeoutError. The header has to document that for both entry points.

Temporary files are the second half. Download writes to a temporary file in the target folder and renames it at the end. It removes that file on failure, but a process that dies, or exits without letting downloads unwind, leaves it there. I plan to add `remove_stale_temporary_files(folder)`, which removes temporaries of pids that no longer run. It also removes ones carrying our own pid that are not ours, since a pid gets reused. A running process's files must never be touched, and failures are ignored. `remove_own_temporary_files()` covers the quick-exit path. I also want the temporary file made, and the filename length checked (FilenameError), before the request goes out, so a bad name costs no network round trip.

Tests should check these cases:
- an abort during a stalled body gives `Interrupted` and no leftover file;
- cleanup spares a live pid's temporary and removes a dead one's;
- an overlong name fails before any request.